The command bridge depends directly on the concrete update facility, with its download, signature and install machinery. That makes the bridge awkward to test and to build without that machinery. The bridge should instead accept any updater implementation behind an abstract interface.

Right now CommandBridge takes an optional update::UpdateFacility pointer and stores it in updates_. It pulls in the whole update/update_facility.hpp header, and with it manifest and transport. The bridge only needs the facility's public surface: updates_itself, running_version, check, download, install and restart. So I am pulling those into an abstract Updater that lives in its own header. UpdateFacility becomes a final implementation that overrides those members. UpdateOffer and the kUpdateNotAllowed text probably move into that header too, since the bridge and the facility both need them. tidy stays only on the facility because the bridge does not call it.

In this file I only swap the include and the pointer type for the constructor and the member. The default of nullptr stays, and so does the "not allowed" behaviour when no updater is given or it does not update itself. Whatever constructs the bridge still passes a UpdateFacility*, which now converts implicitly, but those call sites need a look. A test should drive the bridge with a fake Updater and check that check and install are forwarded, and that a null updater or one that does not update itself still gives the not-allowed answer.